The test host that drives a plug-in along a time line cannot yet reproduce several things real hosts do, and plug-ins misbehave under them. Today the preroll must be shorter than one block. There is no way to jump the transport while it keeps rolling. A start position at or past a loop's end is refused. The plug-in is never called with zero samples. I want the host to reproduce all of these from the command line: a longer preroll, jumps, a start past the loop, and zero-length calls at starts or every Nth call. The usage text should describe each one exactly, so that bugs found in real hosts can be replayed.

Today parseHostOptions takes --preroll as an integer from 0 to 8191. It then refuses any preroll that is not below options.blockSize, because the plan only knows a single preroll call that is shorter than a block. transportChange handles two changes, --stop-play and --relocate. It sets relocate from name == "--relocate", so any other name would be read as a stop. The usage text promises a preroll of fewer samples than a block. It also says that with --loop-bars a start position Q must lie before the loop's end.

Real hosts break all of these assumptions. Ardour with large latency compensation prerolls by more than a block, so the preroll becomes several calls. Those calls are cut in blocks from the preroll's start, and the last one ends where the roll begins. I remove the blockSize check and raise the cap to a named maxPreroll of 65536, which is over a second even at the highest rates. A named constant keeps the bound and the message text in sync. Splitting the preroll into calls belongs to TransportPlan. I still need to check that addPreroll handles more than one call.

A jump is a relocate without the stopped call and without the preroll. The call that reaches AT ends there and the next call starts at TO, in the same blocks. I fold it into transportChange rather than adding a separate parser, because the AT:TO syntax and its error text are identical. The condition becomes name != "--stop-play", and change.jump is set when the name is "--jump". The plan side probably needs moves() to cover relocates and jumps alike, with jumps() to tell them apart. The stopped check and the refusal text for the played length both list --jump. The options tests expect that exact wording.

Zero-length calls carry only transport or parameter state. Some plug-ins mishandle them. The option accepts "start" or a count N from 1 to maxZeroCallEvery. A value like "0" or "abc" fails integer() and produces the combined error. I reset zeroCallEvery to 0 before parsing, so a repeated option does not leave a stale count. "start" together with --stopped is refused, since that transport never starts. Both values are copied into TransportSettings in transportSettingsOf.

For --start-at past the loop, I will not refuse it. The plan marks timeline.pastLoop and plays on without wrapping, as a host does when it starts after its loop. The usage text now also says Q lands on the nearest sample and reports that sample's exact position. That position can be a hair off Q when a quarter is not a whole number of samples. --round-ppq applies to prerolls, jumps and zero-length calls too. In the summary paragraph, a jump takes no time on the time line.

Tests should pin down several things. Parsing: jumps appear among the changes in the order given, with jump set. A jump without its target, or with a target below zero, gives the same AT:TO error as relocate. A jump with --stopped is refused. Prerolls of two blocks and of one and a half blocks are accepted. Zero-length-call values and their errors should be covered too. On the plan side, the cases are multi-call prerolls, jumps that add no time, a start past the loop that never wraps, and zero-length calls at starts or every Nth call. Each should be checked at tempi where a quarter is a whole number of samples and where it is not.